When a graph file is read and reparents a node under a parent already near the maximum level, the levels stored for that node and its descendants can overflow. The reader should saturate levels at the int32 maximum, as direct graph editing already does, so that adversarial files keep the graph invariants intact.

The existing test in this area builds a deep hierarchy by hand and checks that a leaf's level saturates at the int32 maximum, that the dump still starts with "0 z ", and that checkGraphInvariants passes. That only exercises the in-memory path. Files are loaded through readFile with kWindowLoadFlags, and the reader probably works out a child's level as parent level plus one on its own when it moves a node. If s sits at 2147483646, moving p under s and then x under p would push x past the maximum. The fix is to use the same saturating increment in the reader, not a separate clamp placed after loading, so that the reader and the graph code agree.

The test needs a small data file, level_overflow.graph, in which s is at 2147483646, p is moved below s, and x is then moved below p. It should check that p's parent is s, that p and x are both at the int32 maximum, that x's parent is p, and that the graph invariants still hold. I reuse settings and only set loadFlags to kWindowLoadFlags.